Drawing lap marks gets slow when several files are loaded. Each file's marks are drawn as a separate pass over the graph's rows, so the work on every row grows with the number of active files. All files' marks should be drawn in a single pass. The picture must stay exactly as it is today. Where marks of two files land on the same pixel column, File 1's mark must still be blended before File 2's, including when File 2's mark lies slightly to the left of it within that pixel.

Right now DrawLapMarks loops over the slots. For each active slot it builds a LineList of vertical lines, one per lap mark from index 1 up that falls inside the client width, all in FileColor(s). It then calls RenderPrimitives once for that slot. The rasterizer's blended-list path gathers vertical spans of one colour into a run and blends them row by row. A colour change ends the run. That makes every file a separate walk down the rows. I want one list for all files, and the rasterizer needs to accept runs with mixed colours. In BlendSpanRun that means one source colour per span and a larger run limit, and those changes go in alongside this one.

On each row the spans are blended in list order, so the order of the list sets the outcome where marks overlap. If I just concatenate the files, memory access jumps around within each row. Sorting by float x would be cache-friendly, but it breaks overlap: a File 2 mark at a slightly smaller x on the same pixel would be blended before File 1's and change the resulting pixel. So I sort by the rounded pixel column, floor(x + 0.5), using stable_sort. The slot loop adds marks in file order, so the stable sort keeps that order within a column. Each Mark keeps the unrounded x for its vertex, and the blend mode and alpha 160 stay as they were.

A test should put File 1's and File 2's marks on the same column with File 2's x smaller. It should check that the pixel equals File 1 blended first, then File 2, over the background, and that blending in the other order would give a different value.